The code that rewrites a file with a new head copies the rest of the old file through its own private range-copy routine. It tries an in-kernel copy first and falls back to reads and writes through a buffer. Other file operations need the same copy, and they also need to do something periodically while a large copy runs, such as report progress or check for cancellation. We want one shared copy that every caller uses, with an optional hook between chunks. The rebuild path should behave as it does today and should not gain a hook.

Today the anonymous namespace here holds `copyRange`. It loops `copy_file_range` in chunks of up to 1 << 30 bytes from an explicit offset. It retries on EINTR and drops to a 1 MiB `pread` plus `WriteAll` loop when the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It turns a zero-length read into EIO because the source shrank. `RebuildFile` calls it after writing the new head into the temporary file, so the copied tail lands right after that head.

I'm moving this routine next to `WriteAll` in the file-descriptor helpers as `CopyRange`, with a defaulted `std::function<void()>` parameter. Keeping a private copy here and writing a second one with a hook elsewhere would leave two fallback paths to keep in step. The shared version copies in 8 MiB kernel chunks, so a hook can fire at a useful interval. It runs the hook after each successful kernel chunk. In the buffered path it counts bytes and fires once at least 8 MiB has gone through since the last call. The header describes the destination as the current position of `to`, which matches how this caller uses it. Here I only rename the call, pass no hook, and drop the `<vector>` include that served the old buffer.

The error behaviour has to carry over exactly. The EINTR retry, the same four errno values that switch to the buffer, EIO on early end of file, and false with errno set are what `RebuildFile`'s `ok` chain depends on. The empty-length case should still allocate no buffer. A test should check that a ranged copy reproduces the source bytes from the offset in both the kernel path and the forced buffered path. It should check that a truncated source yields false with EIO. It should also check that the hook fires on large copies and is never required.